Every call to BaseSimbList::findByName builds a temporary std::string from the const char* name just to search the name map, which allocates for longer names. Lookups happen often, so they should search the map by the given characters directly, with no temporary string and the same results.

Today `latest` is a plain `std::unordered_map<std::string, BaseSimb*>`. `findByName` passes its `const char*` straight to `find`, which converts it to a `std::string` before hashing. That conversion costs a copy and possibly an allocation on every lookup. The later `strcmp` against the symbol's current name, and the fallback to the list when the symbol has been renamed, do not need that string at all.

I'll make the map accept heterogeneous lookup. I'll give it a transparent hasher over `std::string_view` and use `std::equal_to<>` as the key equality, then call `find` with a `string_view`. For this to work, the `string_view` hash has to match what stored `std::string` keys hash to. Routing both through `std::hash<std::string_view>` guarantees that.

Heterogeneous `find` on `unordered_map` is a C++20 feature, so the build's language level probably needs a check. The key type stays `std::string`, so inserts are probably unaffected.

A test should pin down three cases. A found name returns the right symbol. A missing name returns null. A symbol renamed after it was added still resolves through the list as before.